The launcher's screen code does real work while it draws. Buttons and dialogs write the settings file, change the updater's channel, start checks and updates, launch the game, open folders and read the clipboard in the middle of a frame. The screen's state also carries the install directory, the window handle and a quit flag only so that widgets can do this. That makes the drawing code hard to follow and impossible to exercise without a live updater and window. The screen should only draw and report what the user asked for, with the frame loop doing the work afterwards, in order.

Right now drawScreen, drawChannelSelector, drawChannelList and drawKeyDialog all take a launcher::Updater&. commitChoice calls writeSettings with ui.installDir, then updater.setChannel, then updater.check. takeAutomaticActions calls updater.update directly. startGame launches the process and the caller sets ui.quitRequested, which the loop polls. Paste reads the clipboard through ui.window. So LauncherUi holds installDir, window and quitRequested only to serve side effects, and the header needs forward declarations of GLFWwindow and Updater.

I want the screen to describe requests instead. A small enum of actions (save settings, check, update, verify, play, open folder, paste, and a None for disabled buttons) plus a vector the frame appends to. After the frame, a carryOut function in the frame loop walks the vector in order and does the file, process and engine work. That keeps the order commitChoice depends on: settings saved and handed to the engine before the new check. I prefer this over simply passing a narrower interface into the widgets, because an interface would still run side effects mid-draw and still need a fake for tests, while a list of values can be checked directly.

Several details need care. bigButtonFor now returns the action with the label: UpToDate and Offline both mean Play, ReadyToInstall and ReadyToUpdate mean Update, Failed means Play when the game is installed and Check (RETRY) otherwise, Checking and Working carry None. takeAutomaticActions can no longer ask updater.busy() after starting an update, because it only sees the status snapshot s.busy; if both the update and the verify conditions held in one frame, both would be queued. Making the verify branch an else-if keeps it to one per frame. Play ends the loop only when startProcess succeeds; on failure it logs and the launcher keeps running, as startGame did. The actions vector lives outside the loop, so it has to be emptied each frame, or requests would repeat.

Elsewhere, runFrameLoop gains the install directory as a parameter and uses it for loadWindowIcon in place of ui.installDir; the loop condition uses a running flag set from carryOut instead of ui.quitRequested. The main screen file drops the paths, process and log includes. Opening the folder creates the game directory first, as before. The clipboard paste still goes through filterKeyText, now applied after the frame to the key being typed. Callers that set installDir or window on LauncherUi probably need a look.

Tests should pin bigButtonFor's label, action and enabled state for every state, including Failed with and without an installed game; that commitChoice appends SaveSettings before Check and resets autoStarted; and that takeAutomaticActions queues Update once and does not queue Verify in the same frame. These can now run with no updater and no window.